The waiter code that backs parked asynchronous waits marks its fields as guarded by a mutex (`done_` and `deadlines_` under `mutex_`), and the registry state's mutex is meant to guard its waiter lists. Yet the compiler's thread-safety analysis probably checks none of this, because the locks are plain standard mutexes with no capability annotations. I want these locks switched to the project's annotated mutex type, as is happening elsewhere in the server, so that a field touched without its lock becomes a build-time warning. Runtime behaviour must stay the same.

Today `Waiter` holds a `mutable std::mutex mutex_`. `claim`, `abort`, `done` and `arm` each take it with `std::lock_guard`. The same pattern guards the shared registry state: `park`'s abandon callback and the initiation lambda in `async_wait_in` both lock `state->mutex` with `std::lock_guard`. The fields carry `GUARDED_BY(mutex_)`, but clang's analysis can only follow a lock it knows is a capability. The standard library's mutex is probably not annotated that way here, so these annotations are likely decoration and the analysis checks nothing.

The fix is to use `zz::base::Mutex` for the member and `zz::base::MutexLock` for each scoped acquisition, and to include `src/base/mutex.hpp`. I prefer this over keeping `std::mutex` and adding manual `ASSERT_CAPABILITY`-style hints. Those hints would scatter assertions around and still leave the guarded fields unchecked. The project already moves `ServiceState`, `ConnectionView`, `DeadlineQueue` and others to this type, so staying consistent matters. This file has no condition variable, so I don't need the `lock.native()` escape that the deadline queue and chunk finisher use for their waits. Every site here is a plain scoped lock, and the swap is one for one.

The registry side needs care. `park` and `async_wait_in` lock `s->mutex` and `state->mutex` on a caller-supplied `State` type. `MutexLock` only compiles against those if every `State` used with these templates now exposes a `zz::base::Mutex`. I still need to check each instantiation and convert its mutex member, or the templates will fail to build. The `forget` and `publish` callbacks run under that lock. If their implementations touch fields guarded by the state's mutex, they may need `REQUIRES` annotations before the analysis accepts them. I'll look at each one as the warnings appear rather than guess now.

Lock ordering does not change. `claim` and `arm` are documented as running under the registry's lock and then take the waiter's own mutex, and they still do. `abort` takes the waiter mutex, marks `done_`, and removes the deadline entry while holding it. That entry removal takes the deadline queue's mutex, so the order stays registry, then waiter, then queue. `entry_` stays unannotated because it is guarded by the queue's mutex, not the waiter's. Its comment already says so, and expressing that as an annotation would need a cross-object capability, which I'll leave alone. The early return when `done_` is already set still runs inside the lock, exactly as before.

Behaviour should be identical, so the existing waiter tests for claim, abort, cancellation and timeout are what must keep passing. The new check is the build itself. With `-Wthread-safety` enabled, this header and every `State` it is instantiated with must compile cleanly. It would also be worth confirming once, locally, that reading `done_` without the lock now produces a warning, which proves the annotations are live.